The tests for LeadingNumber check it only against hand-picked examples. Each one covers a case someone happened to think of, so combinations of signs, dots, exponents, blanks and &H hex prefixes that nobody wrote down are not checked. I want a randomized test that compares LeadingNumber on many short texts against a slow, plainly correct reading of the number grammar. It should tolerate float rounding and skip inputs too large even for a double, since other tests already cover those. This matters because LeadingNumber reads user-typed and pasted text, so corner cases really occur.

The existing LeadingNumber tests are single examples, such as the one showing that reading stops at an embedded NUL. They pin known cases but say nothing about the many ways number characters can combine. A scanner like this usually goes wrong on the odd mixes: a sign with no digits, a dot with no digits on either side, "e" with no exponent after it, a hex prefix followed by junk, blanks inside the text. I want a test that walks that space for me.

My plan is a differential test against a reference that is slow but easy to trust. The reference tries every prefix from longest to shortest and keeps the first one that fully matches the grammar. For decimals the grammar is optional blanks, an optional sign, digits with an optional dot or a dot followed by digits, an optional exponent, then trailing blanks. For hex it is &H or &h, one to eight hex digits, an optional closing &, and blanks. Decimals are converted with QLocale::c().toDouble. Hex is converted by reading the digits as unsigned and casting through qint32, so &HFFFFFFFF reads as -1. If no prefix matches, the result is 0. I choose the regex reference rather than reusing parts of the real scanner, because a reference that shares code with the thing under test would share its bugs.

There are a few edge cases. A double outside float range clamps to copysign(kMax, value); I am assuming kMax is the same clamp that LeadingNumber uses. When toDouble fails, the number is beyond a double, so the reference returns NaN and the random test skips that case; the Range rows cover it. Qt converts through double and then to float, which can differ from a direct float conversion in the last bit, so I use ASSERT_FLOAT_EQ. Values near zero break ULP comparison, so below 1e-30 I only require the actual result to be tiny as well.

The random generator is std::mt19937 with a fixed seed, so runs are reproducible. It makes 50000 texts of length 0 to 12 over an alphabet of blanks, tab, signs, dot, e and E, the digits, &, H and h, F, and the decoys x and comma. Failures print the text that caused them. The file needs the QLocale, QRegularExpression, cmath and random includes.